The controller search handles each incoming message on the MIDI input's own thread. There it builds headers, fully decodes replies, and takes a lock that the message thread also holds, so that thread can stall or allocate. The input thread should only record what it heard, without waiting or allocating. Replies must still be checked to hold a valid preset. A message that arrives while one round is ending must never count toward the next round. PresetTransfer should also stop allocating on the input thread.

Today `hear` runs on each input's thread. It calls `isRequest`, which builds a fresh request header on every call, and `isValidReply`, which decodes the whole preset. It then locks `heardLock` to set the `echo`/`reply` flags. `beginRound` takes the same lock to clear the flags and raise `listening`, and the timer reads the plain `listening` bool. Between deciding to record a message and recording it, a round boundary can slip through, so a late message could count for the next round.

I want each round to carry a number in an atomic `listeningRound`, which is -1 between rounds, with the input thread tagging what it hears with the number it loaded. An echo becomes an atomic `echoRound`. A reply is copied raw into a fixed 128-byte buffer per input; bytes past the preset are ignored anyway. The buffer is claimed with one compare-exchange from empty to writing, then set to full. Validation and decoding move to the message thread in `takeReply`, which checks the stored round and empties the slot. `beginRound` drains leftover replies, spinning only on the message thread if a copy is mid-write. Atomics cannot live in a reassigned vector, so `heard` becomes an array sized in `start` before any input opens.

The static headers must be built up front. The constructor calls `isRequest` and `PresetCodec::isReply` once, and `isReply` must create its header before the sysex check. PresetTransfer gets the same treatment with a fixed-size kept reply. Tests should confirm three things: a reply stamped for an earlier round is not counted, an oversized reply is truncated but still decodes, and `hear` does not allocate.